A record PDF the program writes is not always one it can open again. Checks can carry text that the reader turns away: noncharacters, control characters, broken UTF-8, or characters a box's keys would refuse. They can also carry design figures that no box can show, such as tiny subnormals, NaN or values past a range. The engineer ends up with a file that later reports "damaged."

Saving should work in one of two ways. Either the check is written so that it reads back as exactly the same check, or the save is refused with a message that names the field by its caption.

The reader should also reject files whose boxes or figures the windows could not show. The "größer als 50 MB" message should end with a full stop.

Today the packet writer takes each check element's text and escapes it into the XMP packet without asking whether the reader will accept it. The reader is stricter. It refuses controls, noncharacters and invalid bytes, and it only accepts a check the windows can show. Nothing ties the two directions together. A text pasted into "Position", a Bauvorhaben line loaded from the settings, or a figure such as 5e-324 or NaN can produce a packet that opens as damaged. The gap also runs the other way: a box holding "5a" or a bearing length of 5e-324 should never have been taken on reading in the first place.

I want one rule on both sides: the writer only writes what its reader gives back unchanged. The writer can produce the element texts, hand them to the same per-element readers, and compare the result with the filed part of the check. If they differ, it refuses and names the first element that fails by its window caption. The refusal is a sentence opening with „caption“, and the packet is empty.

I rule out two other options. Quietly cleaning up the text would save a check different from the one on display, and in a calculation record that is worse than refusing. Loosening the reader would break the promise that whatever it accepts, the windows can show.

The edge cases are mostly numeric and textual. For figures that means -0.0, 0.1 + 0.2, the limits 250 and 250.0001, 1000.5, 5e-324 and NaN. For text that means U+FFFF, U+FDD0, U+1FFFE, a lone surrogate encoded as ED A0 80, a bare FF byte, BEL, NEL, tab, newline, '&', and '-' or 'E' that could turn a number into something else. An element can fail in two ways. The reader may refuse its text outright. Or it may accept the text while reading it into a value that writes differently, so the writer has to check both.

Callers that only want the bytes keep a function that returns just the packet. The fuzz target should go further. It should fail if the writer ever refuses a check the reader accepted, and it should fail if a second write after reading back does not produce identical bytes. The GUI save path will need to show the refusal. The save-and-reopen scenarios with pasted, typed and settings-loaded text probably belong in the GUI tests, which I still need to look at.

In the test file I add two damaged-file rows: a box containing "5a", and a bearing length of 5e-324. I also add the full stop to the size message. Then comes a seeded random test over 4000 checks. Each one mixes mostly plain numbers with occasional odd fragments in every text but one left empty, and picks permanentUniform and bearingB from the edge figures. For each check, an empty packet must go together with a refusal starting with „. Any packet that is written must read back equal to filedPart of the check. The number refused must fall strictly between 500 and 3500, so that both the writing path and the refusing path are really exercised.